The member comments in the ExtensionScreen class declaration sit in ragged columns, and the surrounding code does not match the project's formatter output. The declarations should read cleanly and pass a formatting check unchanged, so that later diffs hold only real edits.

In the private section of ExtensionScreen, the trailing comments on pairs_, added_, active_ and tiles_ start at different columns. The comment on noted_ does not line up with those on passing_ and passing_start_, which sit just below it. This is purely cosmetic. Nothing in the types, the order of members or the alignas(64) on Noted changes, so layout and behaviour stay exactly the same. I realign each group so its comments share one column. That is what the formatter produces for consecutive trailing comments, and matching it keeps later runs from reflowing the header again.

The same pass touches other files. It splits the ExtensionScreen constructor's initializer list one member per line, joins the screen() signature onto one line, and reflows the eliminate call and the parallel_for lambda in Search. It also rewraps the sums_body parameters and re-pads the KOVA_HALF_COLUMN macro continuations. No test needs to change. The build should behave identically, and the formatter check should come back clean.